The generated HRTF decode tables are not equalised. A source straight ahead rises by some 20 dB from about 300 Hz to 2.5–3 kHz, and the diffuse-field average of each set is far from flat, so everything decoded through them sounds coloured. Both sets, Real and lossless (minimum-phase), should instead be diffuse-field equalised at every supported sample rate. Their diffuse-field average should be flat from 200 Hz to 12 kHz, or up to where the rate allows, and a frontal source should stay at about 0 dB in the low band. Tests should hold these properties.

Right now the table tests take the Real set at 48 kHz as 0 dB by definition: `reference[0]` is a hard-coded 0.0, and only the minimum-phase set's 100–300 Hz level is measured against it, within 3 dB. Nothing checks the response averaged over all directions, so the strong ear-canal resonance baked into the fitted responses goes unnoticed. The frontal response climbs by roughly 20 dB into the presence region, which is what the tables currently deliver.

The fix belongs in the generator. I will compute the diffuse-field average of the fitted responses, weighting each measured direction by the solid angle it stands for. `fitProjector` already builds those weights internally, so it should hand them back instead of keeping them local. From that average I derive one equalisation filter and apply it to both sets. I am choosing diffuse-field equalisation over free-field (frontal) equalisation because it depends on no single direction and leaves real spatial cues in place. Using one filter for both sets keeps them comparable. The minimum-phase and FFT helpers move into a shared header, because the equalisation code probably needs them too, and a minimum-phase correction filter fits within B taps.

On the test side, summing `earResponse` over hundreds of directions would be slow. Since the tables are a linear combination of the 16 encoder channels, the diffuse power of a bin is H^H G H, where G is the area-weighted Gram matrix of `getAmbiBasis` over the same KEMAR rings the tables were fitted from. Each ring covers a 10-degree band, clamped to a 5-degree cap at the pole. For the right ear I flip the sign of the sine channels rather than decoding a second table; that negation mask must match the encoder's channel ordering, which I still need to confirm. I then average the two ears in third-octave bands centred from about 200 Hz to about 12.7 kHz, 16 log-spaced points per band.

Several edge cases need handling. The upper bands must stop once their top edge passes 0.45 fs, so the low rates have fewer bands; an `ASSERT_GE` of at least ten bands catches a sweep that silently degenerates. The minimum-phase set keeps more of the low end within B taps, so below about 390 Hz it gets 3 dB of slack while everything above uses the Real set's 1.5 dB. The equalisation also trims the top of the 100–300 Hz band by a dB or two, because the diffuse field is louder there than ahead. So the frontal test can no longer assume 0 dB: it must measure the Real set's level and require it within 1.5 dB of zero. The existing 3 dB agreement between sets stays.

The new includes follow from this: vectors of band pairs, `std::array` for the Gram matrix, and `std::min` for the pole clamp.

The tests should pin down three things. The Real set's diffuse average is within 1.5 dB of zero in every band at every rate. The lossless set is flat to the same tolerance above 390 Hz and within 3 dB below it. The ear-canal resonance is gone: at 16, 48 and 96 kHz, the frontal 2–3.5 kHz level exceeds the 300–800 Hz level by less than 8 dB. The lateral-source checks that the near ear is louder should keep passing unchanged.